When the window is uncovered or resized, parts of it can stay blank or stale until something in them changes. Presenting only the changed regions is not enough once the on-screen picture is lost. After such an event, the whole window should be redrawn at once, both normally and while a dialog is open.

Today, on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, HandleWindowEvent calls PresentChrome(true) unless inDialog_ or closed_ is set. HandleDialogEvent calls PresentChrome(false) for the same two events. The presenter, though, probably only pushes what changed since the last frame. So when the window system throws away the pixels, the untouched areas are never redrawn. The presenter needs to be told that the picture is gone. The presenter interface will get a virtual Invalidate with an empty default. The GL-backed presenter forwards it to the current GlRenderDevice's InvalidateWindow.

I call presenter_->Invalidate() ahead of each PresentChrome, guarded on presenter_ being non-null. I do this in both handlers, so a dialog-time expose also gets a full redraw. In HandleWindowEvent the call still happens even when inDialog_ or closed_ skips the present, so the flag is already set for the next Present. Forcing a full redraw on every frame would also fix this, but it gives up the point of partial updates. The test should push each of the two events and check three things: one Invalidate each time, a Present without waiting for a tick, and that the Present followed the invalidation with FrontX at kScreenX.